Datagrams on the reception socket carry no record of when the kernel actually received them. Any latency or jitter measurement has to use the time the application reads the packet, which also counts queueing delay. Both the self-opened socket and the socket handed over by a parent process should provide kernel arrival times.

There are two ways a socket gets set up. open_socket creates and binds its own, and adopt_handed_socket takes a descriptor passed in from elsewhere and clears O_NONBLOCK on it. Each path already calls enable_drop_count right before the socket is stored or bound. Nothing on either path asks the kernel to stamp arrivals, so the receive side has no arrival time to read. I will add a small helper in a new arrival header, enable_arrival_stamp, and call it on both paths next to enable_drop_count. Putting it only in open_socket would leave handed sockets without stamps, and those have to behave the same way.

I ignore the return value for now. A kernel or socket type that refuses the option should lower the quality of the measurement, not make setup fail. The drop-count call also has its result unused. The receive loop probably needs a look so it can read the timestamp control message and fall back when none arrives. Tests should check that both setup paths succeed with stamping enabled and that a datagram received afterward carries an arrival time.